The rendering service's JSON errors carry only a human-readable message, often in Japanese, so a script cannot tell one failure from another without matching prose that may change. Every error body should also carry a short, stable code naming the kind of failure (a bad parameter, missing text, an unknown charset, too large, busy, out of memory and so on), listed in docs/SERVER.md and never renamed. Separately, the service's front page should follow the visitor's Accept-Language: Japanese by default, English when the browser prefers another language. That way the page serves non-Japanese readers too.

Today Parsed<T> carries a value or an error message plus an HTTP status, and Fail takes only the message and status. Callers such as Render turn a failed parse into JsonError(400, pairs.error), and the body is just {"error": ...}. Nothing in the result says what kind of failure it was, so a script has only the status and the message to go on. A status is too coarse: 400 covers a bad option, a missing ?text=, and a POST that also sends ?text=.

I want an enum of error kinds with a fixed name for each, and I'll put a code field on Parsed that defaults to badParameter. Most parse failures are exactly that, so existing Fail calls keep their meaning without edits. Fail gains a third defaulted argument, and the places that know better pass one: notText and unknownCharset for the two 415 cases in EncodingOf. JsonError should take the code explicitly, and an overload should take a Parsed so Render can hand over the result whole. FailureAnswer must map each failure kind to a code too, for example outOfMemory and the internal cases. The names live in one function, ErrorCodeName, so the strings sit in one place. Its switch falls back to "internal" so a bad value still yields a name.

For the page language I'll add AcceptedLanguage. It scans the header once without allocating, because the header can be as long as the head limit allows. It reads a q-weight in thousandths and refuses forms like "1.5", "0.1234" or "-1". Tags must be well formed, and entries it cannot read are skipped. A weight of 0 means "not acceptable". The highest weight wins and the first of equals breaks ties. "ja" and "*" pick Japanese, any other listed language picks English, and with nothing usable the page stays Japanese. The "/" asset then needs Vary: Accept-Language.

Tests should check each failure's body now ends with its code, and that every code name appears in the docs/SERVER.md table. For AcceptedLanguage they should cover weights, ties, q=0, malformed entries, "*" and an empty header.